A program whose only remaining work is a started Thread can have its event loop stop too early. The loop knows about armed timers but not threads, so a finished thread's object may never reach the GUI thread to be released. The loop should keep running until every such object has been handed back.

Today releaseOnGuiThread posts threadFinishedMessage to the timer window, and timerWindowProcedure unlocks the object when that message arrives. If no window exists, or the post fails, it unlocks at once. Nothing records that a hand-back is still on its way, so the loop can only tell whether a timer is armed. I plan to keep a counter, handBacksOwed, changed with interlocked operations because worker threads and the GUI thread both touch it. threadRun raises it before CreateThread, so a fast thread cannot finish before it is counted. The window procedure lowers it when it handles the message, and the fallback path in releaseOnGuiThread lowers it too. I am not counting running threads inside threadMain, because that count would drop before the posted message is handled, and the loop could stop with the object still unreleased.

Every increment needs exactly one matching decrement. For that reason, when CreateThread fails, threadRun will send the object through releaseOnGuiThread rather than calling unlockObject directly. The header comment should state that every hand-back is announced first. The event loop probably still needs to check concurrencyWorkPending, and that code needs a look. Tests should cover three things. The loop must stay alive while a thread runs. It must stop once the thread's object has been released. And a failed CreateThread must leave the count at zero.